A trace with a finite but absurd sample loses its pick or has it moved. Such a sample can be 1e160, which a 64-bit trace can hold and whose square overflows, or a 32-bit float's largest value. Today only NaN and infinities are treated as a single bad sample. A finite outlier like this should be handled the same way, wherever it falls: at the record's start, in the noise, in the arrival, or just after the onset. Separately, a trace from a modelling program that starts at zero and rises through faint precursors before its arrival should be treated as resting at zero.

Right now `prepare` checks whether any recorded sample is not finite. If one is, it passes the trace to `withoutBadSamples`, which replaces each non-finite sample with the last good one. At the record's start it uses the first good one, so the bad sample neither adds energy nor reads as silence. A finite value such as 1e160 passes that check untouched. Its energy then swamps every window it falls in, and its square overflows. One corrupt word can therefore move or lose the pick, even though a NaN in the same place would be harmless.

What counts as "absurd" has to be relative to the trace itself, because amplitude scales differ from file to file. I am using `absurdLevel` from the silence code. It takes the fourth largest finite magnitude, so that one lone spike cannot set the level, and scales it by a 24-bit recorder's range. If every sample is zero it returns infinity, so nothing gets flagged. `withoutBadSamples` takes that level and uses a single predicate for "good": finite and at or below the level. The same predicate finds the first good sample and decides which samples to replace. `prepare` computes the level once and counts a sample as bad if it is non-finite or above the level, so the repair path runs for both kinds.

`silentRuns` now takes `dt`, which lets it treat a zero start followed by faint precursors as silence over the detector's window. Every caller has to pass `dt`, including the evidence code. That also changes what "rests at zero" should mean. The current test is `samples[0] == 0.0`, and the baseline is forced to zero only when the shot has no noise. A trace can rest at zero while its first silent stretch contains faint precursors that are not exactly zero. So I will base the check on `t.silent[0]`, which already folds in the context's no-arrival mask, rather than on the raw first sample.

Tests need to cover each bad value (NaN, ±infinity, ±1e160, float max) at the start, in the noise, in the arrival and 11 ms after onset. In each case the pick must stay within two samples of the clean pick. A whole-shot test should also confirm that an absurd sample in one trace moves no pick and loses none, with noise and without.